Rounding money to four decimals works by formatting every value as text and reading it back. That is slow, and totals that add up many amounts call it over and over. We want money rounding to be much cheaper for ordinary values. The results must stay exactly what the decimal rounding gives today, for typed amounts, computed sums, amounts with tax added and values sitting on a tie, so that no printed or stored figure changes.

Today RoundMoney calls FormatNumber with the pattern "0.0000" and turns the text back into a double for every value. That gives the decimal rule people expect, but the string round trip costs a lot when sums of many amounts are rounded. My plan is a binary shortcut that only runs when it provably agrees with the decimal rule. The value must be finite and below 1e9 in magnitude, where a double still carries at least six decimals of the typed number. I scale by 10000 and take the fraction. If the fraction is more than 0.01 away from one half, floor-or-ceil on the binary value decides the same way the decimal digits would. Then r / 10000 is the double nearest the decimal result, which is also what reading the text would give. Anything near a tie, too large or not finite still goes through FormatNumber. I apply the sign afterwards, and only when r is nonzero, so a tiny negative value rounds to +0 rather than -0.

The test has to show the two ways agree across a wide range. I plan a seeded QRandomGenerator loop of 200000 values with magnitudes from 1 to 1e10, so it also covers the range where the fallback is used. The cases are mixed: raw random values, amounts rounded to cents, exact fifth-decimal ties formed by adding 0.00005, and cent amounts times 1.07. Each one is checked by exact equality against FormatNumber plus toDouble, and a failure prints the value to 17 digits.